Names inside findings, such as file and folder names and paths, are shown to the user as they are stored. When a name mixes right-to-left and left-to-right text, it can be drawn out of place or reordered against the words around it. This affects the findings list, the section, group and recommendation lists, and the single-finding detail. Every place that shows a finding should present it in its prepared-for-display form, so that names keep their place. All of these views should agree on that form, and reading the text with its invisible marks ignored should still give the same words.

Today `FindingLists::visible()` builds its list by copying each ranked finding unchanged. `inSection`, `inGroup` and `recommendations` copy their reference lists the same way, through a local `copies` helper. `AppModel::finding` returns the raw stored finding. None of these prepares a finding's text for display, so names with mixed-direction characters reach the widgets as they are. The fix is to send every finding that leaves these lists through one shared display step, `shownFinding`. Judging by the test helpers, that step probably inserts U+200E/U+200F marks around names.

The simple approach is to call `shownFinding` inside `copies` for every list. That would run the display step again for each section, group and recommendation list, and the same finding could be prepared several times. Instead I let `visible()` be the one place that builds shown copies, in ranked order. The other lists then take their entries from it. To find a finding's entry, I record each finding's rank when `ranked()` sorts. The finding's index is its pointer minus `findings_->data()`, and `rankOf_` maps that index to its position in `ranked_`. A new `shownCopies` calls `visible()` first. That call goes through `ranked()`, so `rankOf_` is filled before any lookup, and each reference then maps straight to its shown copy.

There are edge cases to check. The pointer arithmetic only holds if every reference points into `*findings_`. `rankedWhere` draws from `ranked()`, so it is fine. `refsInGroup` and `recommendationRefs` probably derive from it too, but that still needs a look. `rankOf_` is resized to `findings_->size()` and filled only for entries in `ranked_`. A finding that is left out of the ranking would keep a stale or zero rank, so it must never be asked for. After `reset` swaps the findings, `rankOf_` is rebuilt when `ranked()` sorts again, because the rebuild sits in the same branch as the sort. Outside this file, `AppModel::finding` also has to apply `shownFinding`, so the detail view matches the lists.

On the test side, text comparisons and draw-order checks must look past the placing marks. The helpers get `asRead`, and a mark-skipping position search replaces `indexOf` in `drawnInOrder` and `drawnRightToLeft`. Tests should pin down a few things. Right-to-left and mixed names in plan, result and history items read as expected once marks are ignored, and they are drawn in the right order. A finding fetched by id equals its entry in the visible list. Section, group and recommendation lists hold the same shown copies as the visible list, in ranked order.